Intake keeps the file being added in a set of engine-wide fields that every reader overwrites and every later step reads back. Each reader must therefore remember to clear what it does not set, or a genre or year from the previous file slips into the next one. On top of that, the rule for turning a song's plain values into the encoded form the song table stores is written out by hand in intake and again in several test helpers. Each file's values should belong to that file alone, and the encoding rule should live in one shared place.

Today the engine holds a private struct of strings, m_current, with the file name, tags and stream values. handleFile writes the file name into it. readTag or readWMA fill the rest, kringeltje refills it from the tilde copy, recognize rewrites artist, title, genre and comment, and store copies everything into a Statements::SongFields, passing artist, title, filename, album and comment through TextCodec::reFilter. Because the struct outlives each file, readTag has to clear the genre when the tag has none or carries genre 12, and readWMA has to clear the year. The comment in readTag says outright that this prevents "the genre of whatever file came before". That is fragile: any new field or new reader must remember the same clearing.

The project now has a shared song record with a storedForm() that does the reFilter step, and the test fixtures are switching to it. I want the engine to use the same record as a value that moves through the steps. Each reader builds a fresh Song and returns it, so any field a reader leaves alone stays empty by construction. Then the explicit genre clear and year clear can go, and the comments can say why the field stays empty. readFile returns std::optional<Song>, empty when the file could not be read and badFile has reported it. recognize takes the song by value and returns it changed. store takes the plain song, calls storedForm(), and only adds the location. I considered keeping m_current and just changing its type, but that keeps the leak-prone shared state, which is the thing I want gone.

One subtlety is the filename. kringeltje reads a copy in the home under another name, so if the readers set filename from their argument, a tilde file would be stored under the copy's path. So the readers leave filename empty, and readFile sets it to the real file name after any reread. recognize then reads song.filename for FilenameRecognizer and for the report row, just as it read m_current.fileName before. The check that the tag reader last read this very file still compares m_mp3Info.filename() with the real name, and since recognition happens only in pass 1, where a tilde file is read under its own name and not from the copy, a tilde file can still get its tag rewritten. badFile in store keeps getting the unencoded name, from the plain song and not the stored one.

The rest should behave as before. Pass 0 still defers files with an empty artist to m_toAIM. Pass 1 re-reads them without the tilde reread and then recognizes them. A TamboroError in reading still leads to badFile and no second report, and an EDatabaseError from insertSong still reports the file as bad. The genre passed into recognition is still the tag's genre, or empty, which the recognizer turns into "Other" or the artist's genre.

Other code has to follow. Statements::insertSong must accept the song record, and the BuildList test and SongTableFixture helpers drop their own reFilter copies and go through storedForm(). The statement catalogue test builds its row as a Song. I should check that every other caller of SongFields has moved over.

For tests, the useful thing to pin down is that a song stored with storedForm and read back from its row comes back field for field, even though the insert lists its columns in a different order from the table. Special characters in artist, title, filename, album and comment should show the encoding works. On the intake side, a file with no genre or year after one that has them should be stored with both fields empty.